When this session builds its RawBitmap, it passes the RGBA/RGB format as a bare integer from the host. The host is now meant to enforce declared types, with no bare Integers where an enum is declared. So the format argument must be a real typed enum value, written the way user code writes RawBitmap.RawBitmapFormat.RGBA.

Right now the Session constructor loads pixelcore and bmpcodec. It then calls host.Make("RawBitmap", Nil, kSide, kSide, 0, …) and gets the last argument from host.EnumValue, which returns an int64_t. The host is gaining a Strictness setting. Its types check is on by default and rejects bare Integers where an enum is declared. Value also gains an Enum kind that carries its type name. Under the default config, then, an int64 format argument would probably be refused. EnumValue is going away in favour of Enum, which returns a typed host::Value.

The fix here is one call: swap EnumValue for Enum and keep the same enum name and the same alpha ? "RGBA" : "RGB" choice. I could turn strictness off for this session instead. But the new policy is that a check is disabled only on purpose, with a stated reason, and this session has no reason. The same rename is needed everywhere else that builds formats, including the test helpers, the CLI convert path, the demo and the other benchmarks. A test should show that Make accepts the typed enum under default strictness and that PluginData returns the expected buffer.